Writing one giving-statement PDF per donor is slow, because every PDF is drawn one after another on the calling thread. The drawing should run on worker threads a few donors ahead, while the files are still written in order on the calling thread, which alone reads the database. For that, a PDF must be producible into memory, away from any file or widget.

Today exportPdf opens a QSaveFile, builds a QPdfWriter straight on that file, sets the resolution to kTwipsPerInch, a zero-margin portrait page layout from pageSizeOf(report), the title and the creator "QUIL", then calls drawPages. If drawPages reports a stop, it cancels the save and returns Cancelled. The drawing cannot be reused without a path and a QSaveFile, so writeStatementFiles has nowhere to draw a PDF except into a file. I am lifting the writer setup and drawPages into a writePdf function that takes any open QIODevice and returns whether it finished. exportPdf then only opens the file, calls it, and keeps its cancel and commit handling as they are. A worker can now hand in a QBuffer and give the bytes to the calling thread to write.

The header comment has to say that a false return leaves output that is not a valid PDF, so callers must throw it away. The scoped block used to end the QPdfWriter before the cancel check. Now the writer ends when writePdf returns, which keeps that ordering. Tests should check that writing into a QBuffer gives bytes starting with %PDF with the right page count, that exportPdf output is unchanged, and that a progress callback returning false gives a false result.